The HTML report today only describes a single profile. When I render it with a baseline profile supplied, I still cannot see whether this run got slower or faster, or which kernels are responsible. I want the report to open, whenever a baseline is given, with a section on what changed since the baseline. It should show the change in the totals, the change in each step kind's share of cycles, and the kernels whose sample lengths shifted beyond run-to-run noise, in both directions. It should also list kernels present in only one of the two runs.

It should carry the same figures as the command-line diff, on the same time line as the rest of the page, and warn when the two clocks differ. This matters because regressions should be obvious at a glance, without running a separate diff and cross-reading.

Right now `render_html_report` builds one `ProfileSummary` and renders a header, the summary section, the phase timeline and the exchange section. The options can already carry a baseline pointer and a baseline name, but nothing consumes them for comparison. The library already has `diff_summaries` and `diff_profiles`, which yield `SummaryDiff` (totals as `CountChange`s, kind shares as `ShareChange`s) and `ProfileDiff` (per-kernel `GroupChange` rows with a rank test, significance flag, presence, alpha and clocks). So the need is purely presentational. I should compute both diffs when a baseline is present, then render a section before the summary.

I want the page to agree with the CLI diff and its tests. So I call `diff_profiles` with a `DiffOptions` whose query uses the same `shared_clock` as the page. I compute the baseline summary with `top = 0`, because only its totals, kinds and findings are compared, not its lists. I also do both diffs before the current summary's kernel list is truncated to `top_kernels`. I'd rather reuse `fields::for_each_field` over `CountChange` and `SummaryDiff` for headings and cells than hand-list columns. That keeps labels in sync with the library's field metadata. It also lets the totals table pick up any new `CountChange` member automatically.

The section has several parts. There is an intro note that states the alpha as a percentage and names the baseline, falling back to "the baseline" when no name is given. A warning note appears when `clocks_differ`. Then come the totals and kind-share tables side by side, with share changes shown in percentage points rather than relative. Then comes a diverging bar chart of the significant kernels and a sortable table of them. The chart takes at most 10 slower and 10 faster kernels, in the order the diff gives them. I stable-sort those by change, from most added work to most saved. The zero line sits where the faster magnitudes end, so both sides share one scale. Bars get a minimum width of 1.5 so tiny changes stay visible. Names longer than 34 bytes are cut to 32 plus an ellipsis, with the full name kept in the tooltip. That byte cut could split a multibyte character, which is worth a look later.

There are several edge cases. With no significant rows I need an explicit "nothing changed" box with the kernel count, singular when it is one. Relative change is optional because the base can be zero. In that case I fall back to the signed absolute change in the chart and an empty cell in the table. Negating an `int64_t` magnitude goes through unsigned arithmetic to avoid overflow at the minimum value. Signed tenths must not print "-0.0". Tiny p-values read "<0.001". Added and removed kernels are summarised as "a, b and N more", capped at 8 names. If the no-kernel bucket is among the significant rows, a note explains that it includes waiting time. Kernel names and the baseline name come from user data, so they go through `page.text` for escaping.

I also need two new colours, red for slower and green for faster, and matching legend swatches. Elsewhere, the CLI is gaining its own diff command, sharing `profile_line`, so wording should stay parallel.

A test should pin down several things. The changes section must be the first section and precede the summary, under both cropped and shared time lines. The baseline name must be escaped. The "none" box must be absent when rows change. The table rows must equal `diff_profiles`' significant rows with its figures. The totals and kinds must match `diff_summaries`. Kernels named with HTML, such as "<b>new</b>", must appear escaped in the presence note, and a clock-differs case should be covered too.